In the check for whether a port is untagged in a VLAN, the "is this VLAN in the table?" lookup is written out twice: once before asking the shell to parse the VLAN, and again after. I want one definition of that lookup so the two checks cannot drift apart. Behaviour should stay the same.

Today `untagged_in_vlan` fetches `need(vlans, "vlans")` into `table`, derives `idx` from `vlan_index(table)`, and tests `idx ? !idx->find(vid) : !table.contains(vid)`. If the VLAN is missing it runs `_parse_vlan`, either directly or through `dispatch_.call`. Then it repeats the same three steps word for word. The copies have to match exactly, because the parse can replace the checker's `vlans`. The refetch is what lets the rest of the function see the new table and index. If someone later changes one copy, such as how the index is chosen, the second check could quietly disagree with the first.

I'll put the fetch, the index lookup and the membership test in a local lambda. It captures `table` and `idx` by reference and returns whether the VLAN is known. So `table` is default-constructed up front and `idx` starts null. Each call reassigns both. After a successful second call, the later `if (idx)` code works on the refreshed table, and `idx` still points into the `table` that lives in the function. A plain helper function would need out-parameters for both values, so the lambda is simpler. Tests should confirm three things. A VLAN already present skips the parse. A VLAN that only appears after `_parse_vlan` is then looked up in the new table. A VLAN that is still absent returns false and is asked for again on the next call.